A run of the valley cannot be replayed exactly, and there is no way to check its final state. The random generator is always seeded from the clock, and nothing can inspect the scene after the frame loop ends. Recorded sessions need a reproducible seed and a hook to act on the finished scene. The plain program should behave as it does now.

Right now `initKernel` hard-codes a 1280 by 720 window and calls `std::srand` with `std::time(nullptr)`. `runValley` takes no arguments. It builds the scene, runs `runMainLoop`, and terminates the platform, so the `SceneHandles` are lost without anyone looking at them. A replay needs the seed stored in a recording's header, and it needs the replay's window to match the recorded one. The session code also has to look at the scene once the loop ends, probably to hash the state. So I am adding a `RunSetup` parameter to `runValley` with a default value. The plain program's callers stay unchanged, and the behaviour stays clock-seeded when `seeded` is false.

I pass the seed into `initKernel` instead of having it read global state. That way the srand call stays in one place. I move the window size into shared constants so the recording header and the kernel cannot drift apart. `afterLoop` runs only when it is set, after `runMainLoop` and before `platformTerminate`, so the scene is still valid when it runs. It is not called on the failure path where `initKernel` returns false, which still exits with 1. A test should check two things: the same explicit seed gives the same random sequence, and `afterLoop` runs exactly once, after the loop.